The editor's status panel cannot tell whether the setup is actually ready to start. With a device chosen but no routing that reaches the instrument, it still reads "Audio input is stopped" and leaves Start enabled, so users press Start into an incomplete route. The panel should report one readiness state (no device, routing incomplete, or ready) with a matching headline, tone and Start enablement, all worked out from the runtime snapshot and the editor's routing view. Its wording should match the status headlines, so the two never disagree.

Right now the status code builds its resting headlines inline. The "No input device selected" pair appears twice, once in the suspended branch of phaseSpecificHeadline and once at the end of generalHeadline. "Routing is incomplete" appears in two more places, and its repair guidance sits inside routingErrorGuidance. The routing error kinds are found by casting RoutingErrorCode to int and comparing against 1–4 and 5–9. acquisitionRunning is found the same way, by checking that the phase's integer lies between 3 and 7. None of this is wrong today, but a readiness verdict for the editor would need the same texts and ranges, and copying them a third time is how wordings drift apart.

So I want one source for each fact. The routing header now gets isRoutingIncompleteError and isRoutingUpdateError, written against the named enumerators. That means I drop the local isRoutingUpdateError here and have routingErrorGuidance ask both predicates. The running check becomes holdsInputDevice from the new readiness header, which the editor also uses for its device-list refresh. For the texts, I expose restingHeadline(SetupReadiness). It returns the status and guidance for noDevice, routingIncomplete and ready, and falls through to the stopped text after the switch. The incomplete guidance becomes one constant, shared by that function and routingErrorGuidance. A small internal helper, resting, attaches a severity, so the suspended branch and the tail of generalHeadline both come from it. The active-phase "unresolved route" headline takes its status word from restingHeadline but keeps its own guidance ("Stop Audio Input, then…"), because the user is in a different position there; the routing-error headline takes its incomplete status word from restingHeadline too, and keeps routingErrorGuidance.

I could let the editor read the headline string and infer readiness from it, but the routing status warns against reading facts back out of messages. That warning is why it gains allStringsConnected. Instead, makeProductionPluginPresentation takes a RoutingViewCounts from the editor and fills presentation.panel via decideStatusPanel. The panel reflects the snapshot plus what the routing view has counted as complete paths, and the view's count matters once a hosted plug-in sits in the path. I deliberately leave generalHeadline's own choice alone: with a device selected and no failures, its summary still says stopped. The panel carries the stricter verdict.

For edge cases, out-of-range error codes such as -1 or 10 must count as neither incomplete nor update errors, and the enumerator comparisons give that. An unknown SetupReadiness value ends at the stopped text rather than at nothing. The guidance strings must stay exactly what they are today, so the existing headline tests keep passing.

There is still work to do elsewhere. Every caller of makeProductionPluginPresentation needs a routing view count. The existing one-argument calls in the tests suggest a default in the header, and I need to check that. The editor has to supply its counts and use panel instead of working things out itself, and its old chosenDevice helper can probably go. The readiness header must declare SetupReadiness, StatusHeadline, StatusTone, holdsInputDevice and decideStatusPanel.

Tests should cover the error-kind predicates at 0, 1, 4, 5, 9, 10 and -1. A parameterised panel test should check readiness, headline, tone and Start for these cases: no device, a device without routing, one link fed directly, the routing's own all-strings verdict, and a hosted plug-in path with zero versus one completed view path. Only the ready cases should enable Start.